Today the core's command list hard-codes every command the page can call, all forty-six, including account and app-picker commands. Their bodies live in other layers and reach the core through function hooks on the services struct. When no account layer is installed, the core has to keep its own fallback answers: a signed-out status shape and an "account system isn't available" message. The account layer should supply its three commands itself, with their names, argument keys and thread choice. The core should then carry only its own forty.

Right now `install_account_hooks` does two jobs. It sets `services.spawn_sync`, and it stuffs three closures into `services.account_status`, `account_sign_in` and `account_sign_out`. The core's fixed 46-entry `commands` array then calls those hooks. Each entry that takes arguments repeats the `CommandArgs::read` / `bad_args` pattern. The core also has `signed_out_status` and `account_unavailable` for the case where the hooks are empty. So the core knows the account commands' names, their keys, and that status and sign-in run as tasks. It only borrows their bodies.

I'd rather the account layer own all of that. So `install_account_hooks` keeps only `spawn_sync`, and a new `register_account_commands(CommandTable&, std::function<Core*()>)` adds the three entries to a `CommandTable`. `account_status` and `account_sign_in` run on `CommandRun::task`, and sign-in declares its keys as `email` and `password`. `account_sign_out` runs on `CommandRun::main`. The sign-in body moves over unchanged. It still asks `core()` for a target. If there is none, it calls `sign_in` directly, turns an exception into the error string, and marks `synced` false. The bodies now take a `Core&` they ignore and return `CommandResult`. The `core` getter stays because the body still can't assume the Core it's handed is the one to sync through before the program's Core exists. I'll keep that as it was rather than change what a sign-in does.

Other things need attention too. The header comment changes, and it needs a forward declaration of `CommandTable`. The program setup has to call both functions. The services struct probably loses the three hook fields, which still needs checking. The core tests shrink to the forty core commands, all on main, with `add_schedule`'s key list pinned. The `account_sign_in` missing-password case should move to whatever tests the full table. There it should still report the missing `password` key before the body runs, and the three account commands should keep their threads.